The program-map screen keeps the map as a bare list, with name bookkeeping spread across table-cell data, and its load steps return plain booleans that a caller can ignore after the screen closes. The screen should use a single map model, and the outcome of every step that may show a message box should have to be handled.

Right now the widget holds a QList<ProgramMapData> plus a separate mapRead flag. Each name cell carries the full name in Qt::UserRole, and nameOf has to guess whether the cell text was edited. loadMap and fillTable return bool, where false means "the screen went away while a box was open". Nothing stops a caller from dropping that bool and then touching a deleted page. The msgboxes header now gives [[nodiscard]] Outcome and Answer plus finish(), so I can switch loadMap and fillTable to return Outcome. refreshUi then calls finish(loadMap()), which makes the end of the step explicit.

I'll move the map into a ProgramMap member that owns the read flag (isRead/setRead) and the whole names. That lets clearNames become showNames, which fills every cell from programMap.shown(r + 1). rows follows ProgramMap::numbers. The .cpp needs the same rewrite in fillTable, the save path and the duplicate check, and those are worth a careful look. Tests should pin three things. A missing controller file still counts as a read empty map. Gone stops further work. Cells show the cut names while the saved names stay whole.